A handler's receiver links (socket packets, cache requests) are only wired on a direct start if each handler's own connection setup remembers to do it. Every start should wire the receivers itself, so that no handler can miss them, and the deferred start should still catch everything sent meanwhile.

Today, startHandle runs clearData and then initConnections. Nothing in it calls connectReceivers, so the header comment leaves that job to each handler's initConnections. startHandleLater queues startHandle and then calls connectReceivers in the caller's thread. That way a packet can only land in the handler's queue behind the start. In that path, a handler that also connects in initConnections wires everything a second time. This is harmless only because the connects are unique. A handler that forgets to call it in initConnections gets no receivers on a direct start, and probably none again after a restart, since a stop cuts the links.

I want the start itself to own the wiring. I will move the start's steps into a private beginRun that takes a flag. startHandle passes true, so connectReceivers runs just before initConnections. The queued start passes false through a lambda, because the caller has already wired. I prefer the flag over calling connectReceivers unconditionally: the queued path would only repeat the unique connects for nothing. Handlers' own calls in initConnections probably need a look and can likely go. Tests should cover three things: a direct start receives packets without help from initConnections, a start queued through startHandleLater drops nothing sent before it runs, and a restart after a stop wires the receivers again.